The multi-template screen tests cover samples, stored strips, network loss and nameless photos, but nothing exercises picking a photo from the device gallery into a strip. We need coverage that a real JPEG chosen from the saved-photos folder is accepted into the recent photos and placed in the next open slot, with the right selection event logged and no alert. An image that is too small must instead raise the small-image alert and leave the strip alone. Without this, regressions in the gallery path go unnoticed.

The test class already has a Stage fixture that can show the screen with a given layout, load a sample set through use, and report shown slots, selection events and alert texts. Every existing case feeds photos from samples or stored data, so the path from the gallery button through the image picker into PhotoIntake is never touched. That path matters most on a real device, and it has to handle decoding an actual file and checking its size.

I want a data-driven test with two rows. One is an ordinary 640 by 480 photo that should be taken. The other is 99 by 3000, which is tall enough but too narrow, and it should be refused. Using real JPEG bytes written into the saved-photos location that platform::PhotoLibrary reports is better than injecting an Image object. It runs through the same decode and size check a user would hit. A fake image would skip exactly the part I care about. That needs a helper that can render a scene at a given size, encode it with an orientation and quality, and write it to disk. It also needs a helper that drives the gallery button and the presented picker the way a finger would and chooses the given path. Both probably belong in the test support sources next to Finger and StoredPhotos, and the build list for this test needs them added.

The flow is: make sure the saved-photos directory exists, write IMG_0100.JPG, show the screen at 0 with 3 slots, and load set "s1". Then pick the file through galleryButton, the navigation controller and photoIntake. In both cases the picker must have been dismissed afterwards. In the refused case I check three things. The alert reads PhotoIntake::smallImageTitle with a localized OK button. The slots stay at "1:sample_1.jpg" and "2:-". The only event is "from_samples". In the accepted case I check four other things. Exactly one recent image exists. Slot 2 shows that image's name, which I read from recentImages rather than hard-coding, since the cache may rename it. Slot 3 becomes open, and the events are "from_gallery" then "from_samples", with no alerts.

One edge case is that the fixture must start with empty recents for each row, or the size check on recents is meaningless. I should confirm the per-test cleanup clears CacheManager and removes the written file. The order of the logged events also needs a look, because I am asserting the gallery event comes first.